Marker-based project discovery treats a multi-part build output such as "build/outputs" or ".next/cache" as if it began at its last directory. So a marker file sitting inside ".next" or "build", but outside that last directory, can still be taken as a project root. Discovery should refuse any marker that lies below the point where a build output begins. The directory names the platform search skips should stay as they are. Otherwise generated files inside build outputs can be reported as separate projects.

Today scan_project_markers_in_scope receives one ArtifactNameSet and uses it for two jobs. It derives the skipped directory names from it through collect_marker_search_skip_names, and it passes it to accept_marker_parent_directory to decide whether a marker's parent is acceptable. That set comes from collect_artifact_name_set, which keeps each artifact path's final component. The final name is correct for the skip list, which names the build output itself. It is wrong for acceptance, where the question is whether the marker lies anywhere below where the output starts, so that check needs the first component. With a single set, the two jobs cannot diverge.

I'll make collect_artifact_name_set return the first named component. "." steps are skipped, so "./x/./" gives "x". A bare "/" gives nothing. DescendantDirectory artifacts still contribute their own name. The old behaviour moves to collect_artifact_final_name_set. Rather than have the scan take a fifth vector, I'll bundle marker names, suffixes, skip names and acceptance names into MarkerSearchNames, built once by collect_marker_search_names. The home discovery and volume discovery callers already gathered these lists from the rules through a local helper. They can call the shared builder instead. The volume path builds the names once and reuses them across volumes, and the skip list is no longer recomputed on every scan. Any other caller of scan_project_markers_in_scope or collect_artifact_name_set probably needs a look too.

Tests should cover both name sets on mixed rules. "build/outputs" should give "build" for acceptance and "outputs" for skipping. "ios\\build" should give "ios" and "build". "./x/./" should give "x" in both sets, and a root-only path should add nothing to the acceptance set. The tests should also check that the bundled names equal the individually collected lists.